Switching the unzipper to a different sort order builds the sorted view by adding every directory entry one at a time, each placed into position as it arrives. On archives with many entries this is probably slow. Building the view should be quicker, but the resulting order must match exactly what adding one by one gives today, including how entries that compare equal end up ordered, in every sort mode.

Today TUnZipper::SortView creates a TSortedZip with dupAccept and OwnsObjects off, sets SortMode, and calls Add for each entry of directory_. Each Add probably finds the slot and shifts the tail, so building the whole view is likely quadratic. I want to take all the entries at once and sort them. The catch is matching Add's tie behaviour. Adding places an entry before those that compare equal to it. In ByName, ByFileName, ByDirectoryName, ByRate and ByNone, Compare can return 0, so equal entries end up in reverse order of adding. In the other modes Compare never returns 0, so entries keep their adding order. So I reverse the input for the first group and then use std::stable_sort. Compare falls back to -1 and may not be antisymmetric. Because of that, I define "a goes before b" as Compare(b, a) > 0 && Compare(a, b) < 0. That reads as: with a already in the list, a later b would land after it. It is not simply Compare(a, b) < 0.

The new TSortedZip::FillFrom copies source.items_ before calling Clear, reserves capacity, and moves the sorted vector into items_. SortView then calls it instead of the loop. The test should build a directory from random entries that have mixed-case names, repeated directories, equal sizes, and zero or repeated DOS times, so ties really happen. Then, for every mode up to ByNone, it should check that FillFrom and one-by-one Add give identical offset sequences.